Starting an external program currently forks the whole calling process twice so the system adopts the program and it never becomes our zombie. For a large, multi-threaded GUI process that is costly. Copying the process may also fail outright when memory is tight. I want programs started through a lightweight spawn instead. Everything else should stay as it is: the program gets its own session, no terminal input, output discarded when hidden, none of our extra descriptors, and a failure to start or to enter the working folder is still reported. An ended program must still never linger as a zombie, including in the process list.

Right now `shellExecute` creates a close-on-exec error pipe and forks a middle process. The middle process calls `setsid` and `_Fork`, then exits. The grandchild resets its signal mask and handlers and puts /dev/null on stdin, and on stdout and stderr when hidden. It changes into the working folder, marks descriptors from 3 up close-on-exec through `close_range`, and calls `execve`. If the exec fails, the errno goes back through the pipe. The parent waits for the middle process and reads the pipe. If nothing arrives it returns 42, otherwise 2. The double fork exists only so that the program is adopted elsewhere and never left as our zombie.

The cost is two full forks of the caller, and each one has to duplicate the address space. In a big process with many threads that is slow, and under strict overcommit it can fail. I'd rather use `posix_spawn`, which glibc probably implements without copying the whole process. Spawn attributes and file actions can express every part of the current child setup. `POSIX_SPAWN_SETSID` gives the new session. `SETSIGMASK` with an empty set and `SETSIGDEF` with a full set replace the handler loop. Open actions put /dev/null on 0, and for hidden starts on 1, with a dup2 from 1 to 2. `addchdir_np` handles the folder and `addclosefrom_np(3)` drops our extra descriptors. A failed exec or chdir comes back as the spawn's return value, so the error pipe goes away. These `_np` calls need a fairly recent glibc, which is worth confirming for our build targets. I'll wrap the attribute and action objects in a small RAII holder so every early return destroys them. If any setup call fails, the start returns 2.

The catch is that a spawned program is our direct child. The alternative the old code suggests, spawning a middle process that spawns again, would bring back the cost. Ignoring SIGCHLD would change behaviour for the whole process. Instead I'll keep a mutex-guarded list of started pids and reap ended ones with `waitpid(WNOHANG)`, retrying on EINTR. An entry is dropped when `waitpid` returns anything other than 0. That covers ECHILD, when someone else already reaped the pid, and a pid that is no longer our child can't be waited on anyway. Reaping happens before every start and at the top of `scanProcesses` and `processName`.

The reaping points matter for correctness as well as tidiness. An ended but unreaped child still has an entry in /proc with its name. Without a reap there, `CountToolProcesses` would probably keep seeing a finished tool as running. By reaping before each process-list read, no ended program of ours can show up there. Between its end and the next start or list read, a zombie can briefly exist. Nothing observes it in that window except a direct wait.

Smaller points: the working folder used to be skipped when empty via `*dir`, and now an empty string simply adds no chdir action, which comes to the same thing. The old code only marked high descriptors close-on-exec; the new code closes them in the child, and the caller's own descriptors are untouched either way. `sys/syscall.h` and `writeAll` are no longer needed, and `spawn.h` comes in.

The tests currently assert no children right after a start, which can't hold any more because the program stays our child until reaped. They should instead wait for the reported pid to end with `waitid(WEXITED | WNOWAIT)` so it isn't reaped by the wait, tolerating ECHILD. Then they should call `listProcesses` and assert `waitpid(-1, WNOHANG)` gives ECHILD. The existing checks on session, terminal, stdin and arguments stay as they are.